The lookup that picks the decrease-rate field for the current instrument mode (DMGER in mode 1, REKER in mode 2, nothing in pulse mode) is written out twice, once in the limits code and once in the option groups. If one copy drifts, the rate buttons and the AC max validation could read and write different fields. There should be one shared lookup that both use.

Right now Limits::RateField and OptionGroups::RateField hold identical switches on ctx_.settings.ZAVMODE. Each returns &DMGER for 1, &REKER for 2 and nullptr otherwise. Input_Validate and txtACMax_Change use the Limits copy. optERate_Click and optERateT_Click write the selected index through the OptionGroups copy. That copy's comment even talks about "rate or course field", which muddles it with ShapeField. I'll make a single public static on Limits, Rate_Field, that takes a Settings&, next to Rate_Limit and Rate_Range, which OptionGroups already calls statically. Making it static and taking Settings explicitly means OptionGroups needs no Limits instance to call it.

Then I'll delete both private RateField members, update the four call sites, and reword the remaining OptionGroups comment so it only covers the course field. Behaviour shouldn't change. A test should check that Rate_Field returns the DMGER address for mode 1 and the REKER address for mode 2. It should also check nullptr for any other mode, so txtACMax_Change still falls back to rate 1 and the option clicks write nothing.